The search window offers only one match option beyond case, "Match across line breaks". The command line can already match whole words (-w), ignore accents (--ignore-accents) and use regular expressions (-P), but the window has no way to ask for any of these. Users of the window should be able to switch each of these on in the "Case Options" group. The choice should be remembered between sessions the way the line-break option is. A stored value that is not a truth word should be reported at start-up. With the same options, the window should give the same rows as the command line.

Today Form_Load restores Check2 at step 186 from the "Loose" key through parseStoredBoolean, and a bad value surfaces as an error naming "Form_Load at line 186". Check2_Click writes the key back with trueFalse, and searchOptions() copies Check2 into SearchOptions::loose. SearchOptions probably already carries wholeWords, ignoreAccents and regex, because the command line honours those flags. The window simply never sets them. What is missing is three more boxes, Check5, Check6 and Check7, wired the same way as Check2.

I'll put them on a second row inside Frame2. To make room I grow the frame and push ListView2 down by the same amount, taking that height out of the list. I'll add them to fitCaptions so their captions shrink like the others. Each gets a Click handler that saves "WholeWords", "IgnoreAccents" or "Regex" and is connected to toggled. searchOptions() sets the three fields from them. In Form_Load I could copy the step-186 block three more times. A small table of step, box and key run through one loop is cleaner, and it keeps the reading identical for all four. Step 187 is already taken by Check4's restore. So the new boxes get the unused even steps 188, 190 and 192, and the error message still names the right line for each key. Restoring Check5 to Check7 while the handlers are already connected may fire a save of the value just read. That is harmless, since it writes back what was loaded.

The window test already covers Check2 through one stored-and-restored case. I'll turn it into a table over the four boxes, holding a pointer to the member box, the key, the SearchOptions field and the step. For each box it checks that the box starts unchecked and lives in Frame2. A click must store "True", and a new window must show it checked with the option set. A second click must store "False". A stored "maybe" must leave the box unchecked and raise exactly one message naming that box's Form_Load step. Each pass then resets the key to "False" so the next box starts clean.

A second test should prove that the window and the command line read the options alike. It makes a PDF containing words like "category", "Café" and "cat_x". For each option it searches in the window, runs the CLI with the matching flag and --tsv, and compares the two outputs.